Opening a very large picture makes the small preview slow to draw: shrinking, say, a 24-megapixel image into the roughly 150 × 150 preview with a smooth filter reads hundreds of source pixels for every preview pixel. The preview should draw quickly and look the same as before. It must also stay correct while editing. After an effect, the preview should show the change at once. An undo right after it should restore both the picture and its preview exactly, even if the effect's undo snapshot is still being written in the background.

Today the view draws only the visible part of the image into a viewport-sized buffer, passing the whole image through its stretch filter. The buffer is redrawn when the image, scale, filter, scroll position or size changes. At a tiny scale with a filter other than Nearest, each output pixel pulls in a huge footprint, so the preview of a large picture is expensive. The obvious fix is to keep a block-averaged copy reduced to at least four times the drawn size and let the filter read that instead. The filter then needs only a few taps and the result looks the same.

The danger is the cache itself. A copy kept between paints can go stale as soon as the pixels change. So I split the work: Refresh, which means "the pixels changed", drops the reduced copy. SetScale, scroll-bar thickness and similar layout changes go through a new Relayout that keeps the copy and only recomputes scroll bars and invalidates the buffer. The main window probably calls Refresh after every effect, undo and redo, but that still needs a check. Undo adds a twist: the document now copies the picture for the next change in the background once a snapshot is on disk. An undo that arrives straight after an effect must still restore exact pixels and must still trigger a refresh.

The view-level test covers how the reduced drawing looks. At the main-window level I want to pin down that the preview follows real edits. I open a 1600 × 1200 pattern, so the preview rect should be 150 × 113, and grab the viewport. After Invert, each channel should be within 2 of 255 minus the original value. The margin is there because each filter stage rounds once. After Undo, the document must equal the original exactly and the grab must equal the first grab exactly. Then I press Invert twice and Undo once. The document should equal the inverted original and the preview the earlier inverted grab. This also catches a stale copy surviving a double change.

The comparison needs std::abs, so the file needs the <cstdlib> include.